The linker-list tests only run against hand-built fake lists. Nothing checks that, for a real running program, the list of shared objects we read out of its memory matches what the dynamic linker actually loaded. On merged-/usr systems the linker names libraries by the path it opened (for example /lib/...), while /proc/PID/maps gives the canonical /usr/lib/... path. Those objects then fail to get their link-map address. We want each mapped object in a live process's list to get its link-map entry, and we want a test that compares the list against gdb's view of the same process.

Today, linker_load_cb in the pmap code takes each name from the linker list. It looks the name up with vx_pmap_bf_path and falls back to vx_pmap_alias_bf when that finds nothing. The map's backing files are keyed by the paths in /proc/PID/maps, which the kernel reports in canonical form. The linker records whatever path it opened. On a merged-/usr system that is /lib/x86_64-linux-gnu/libc.so.6 while the map says /usr/lib/..., so the exact lookup misses. The alias lookup, which as far as I can tell matches on names, may or may not rescue it, and probably not reliably. The object then never gets its link_map set.

The fix I want is a step between the exact lookup and the alias fallback. Only for absolute paths, canonicalize the linker's path and retry vx_pmap_bf_path with the result. If canonicalization fails or gives back the same string, there is nothing new to try, so return nullptr and let the alias path run as before. I'd rather reuse the map's existing joined_realpath helper than call realpath directly. It presumably already respects how the map resolves paths for this process, which matters when the target has a different root. I'd need to confirm it behaves sensibly on paths that don't exist. Putting this before the alias lookup keeps an exact file identity ahead of a name-based guess.

Testing needs a real process. I'll spawn a small program from make_program, "sleeper", built with -O0. I'll pass it a path to a ready file, which it creates once it has started, and poll for that file for up to 500 rounds of 10ms. A small RAII reaper kills the child and waits for it, so a failed assertion doesn't leave it behind. I don't want to add a real ptrace backend to the test fixtures, so I'll extend FakeTarget instead. It gets a memory_file(fd) option that makes read pread from /proc/PID/mem rather than its in-memory segments, and a pread failure sets an error carrying errno. I feed the fake the real maps text and the exe symlink. That lets vx_process_linker_load walk the real r_debug chain through the normal code paths.

The test asserts that the first name is the empty string, since that is the executable. It asserts that vx_pmap_linker_load succeeds and the executable's link_map is non-zero. Then, for every absolute name in the list, looking up its fs::canonical path in the map must give a bf with a non-zero link_map. That is the part that pins down the canonicalization fix.

As an independent check, I'll run gdb with -nx -batch -p on the pid and "info sharedlibrary". I parse the rows that end in an absolute path, allowing the optional "(*)" marker for libraries without debug info, and compare that set to our names containing a slash. The vdso and the executable carry no path, so they drop out of both sides. gdb must detach before the reaper kills the child, and our /proc/PID/mem fd should be closed first; the FakeProcess scope ends before the close. Skip the test when gdb is missing. If ptrace permissions (yama) block gdb from attaching, the oracle set comes back empty and the test fails with the gdb output, which at least explains why.

Edge cases: the ready file must not appear until the loader has finished and main runs, which the sleeper program handles. Relative or empty names are skipped in the per-object check. Canonicalizing the linker's own path gives the same result on systems without merged /usr, so the test stays valid there as well.